The rule for where an animation frame lands on screen, given the object's position and the frame's ScreenX/ScreenY values, currently lives with the animation frame and state code. Object hit-testing, region lookup and animation updates all depend on it, and drawing code probably needs the same rule. I want one shared definition that the graphics side can own, so placement cannot drift between what is drawn and what is clicked. Behaviour must not change.

Today PlaceOnAxis is declared beside AnimationFrame and defined next to AnimationState. Its rule is: a screen value of -1 means "stay at the object's position", anything below -1 gives the object position minus that value, and anything else is an absolute coordinate. GenericGameObject uses it in three places. AreWeOnTheObject places each current frame and checks strictly inside its bounds. RegionLookup does the same with inclusive bounds. UpdateAnimationState moves m_xpos/m_ypos through SaturateInt16 to the lead frame's placement. This is a geometry rule, not an animation-state concern, so keeping it there ties any graphics user to engine headers and invites a second copy. I am moving it into a graphics frame-geometry header as FrameScreenPosition and changing every caller to use that. I am not copying the logic inline at each site, because the point is a single definition.

Both the old declaration and its definition have to go so that no stale duplicate is left behind. Every file that used PlaceOnAxis needs the new include. That covers this file and the one holding UpdateAnimationState, and I should search for any other callers I have not yet checked. The new function must keep the three cases exactly, including -1 as a sentinel rather than an offset. The strict and inclusive bound differences between the two lookups stay as they are. A test should pin -1, -2 and below, 0 and positive inputs. It should also check that hit testing and region lookup give the same answers at frame edges as before.